The three-symbol window a reel stop shows is worked out by hand in more than one place: the middle row is the stop, the rows above and below wrap around at the strip's ends. The exhaustive enumerator and the per-stop strip columns each carry their own copy of that rule, and the scatter cap goes by a different name here than elsewhere. If one copy drifts, the enumerated return and the played game stop agreeing. I want one shared definition of the visible window and one name for the scatter cap, with every enumerated figure coming out exactly as it does now.

Today `DistinctColumns` walks every stop from 0 to `last` inclusive. For each one it picks `above` as `last` when the stop is 0 and `stop - 1` otherwise, and `below` as 0 when the stop equals `last` and `stop + 1` otherwise. It reads the three rows from `strip[..][reel]` and then groups stops whose columns match. `StripColumns` in the line-code code has the same three lines, down to the comment. This is the rule that decides what the player sees, so it should live in one place.

I'll move it into a small engine header, stop_window.h, as `WindowColumn(strip, reel, stop, last)`, which returns the `std::array<std::int16_t, kRows>`. Both callers will include it, and `StripColumns` will take the strip and lengths through named types instead of raw array references. The header is also a reasonable home for the other shared constants, and the main window probably picks up its twips-per-pixel value from there. I'd rather have one function than keep both copies and try to keep them in step with a comment. Storing precomputed windows would also work, but it changes the data layout for little gain. The edge cases must keep their current meaning. `last` is the last valid index, not the length. Stop 0 wraps upward to `last`, and stop `last` wraps downward to 0. With a one-stop reel (`last == 0`), all three rows are the same symbol.

In the `Enumerator` I'll switch `kCappedScatters` to `kMaxScatters`. That covers the bound of the `scatters_from_` table, the loops that fill it, and the clamp in `Settle`, where the count indexes `rules_.scatter_win` and `scatter_hit`. The index stays inside those tables only if the new constant has the same value as the old cap, and the table sizes there still need a look. The `n >= kTriggerScatters` test depends on the cap staying at or above the trigger.

For tests, I want `WindowColumn` pinned at stop 0, at `last`, at a middle stop and on a one-stop reel. The enumerator's grouped stop counts and its totals on the fixture game should stay exactly as they are now, and `StripColumns` should give the same symbols and keys as before.